The home, discover and weekly chart view models are declared to QML, but a page that creates one has no way to give it its services. The services can only be passed through the C++ constructors, so a view model made from QML never gets a catalog, chart or follows service and never loads anything. Pages should be able to hand each of these view models the app's shared services once, in QML, and then get working screens.

HomeViewModel today receives its CatalogService, FollowsService, PlaylistsService, a ChartService and the Apple Music chart and play-history services through its constructor. It keeps them as pointers, plus an optional chart service, that stay null until given, and nothing loads before then. A QML-created instance goes through the parent-only path, so it is inert. The fix I want is a writable `environment` property of type AppEnvironment*. I forward-declare AppEnvironment in the header and use Q_MOC_INCLUDE so moc can see the full type. setEnvironment fills the same members the constructor fills: the catalog, follows and playlists pointers, a freshly emplaced ChartService built from the environment's supabase client and catalog, and the amCharts and play-history pointers. I don't move the view model onto one big service locator, and I don't add a separate property for each service. One environment object is a single thing the page passes, and the existing constructor stays for tests.

The setter takes effect once. A null environment, or any environment after the first, is ignored, and environmentChanged is emitted only on the first real assignment. I do it this way so that the services don't change under a load that has already started. DiscoverViewModel and ChartViewModel get the same property in the same form, so the pages stay uniform. Tests should check three things: setting an environment wires the services so a tab selection loads, a second or null value leaves the first in place, and environmentChanged fires exactly once.